Destroying a physics object currently just destroys its Box2D body. That leaves the engine's own joint records and the world's pending contact records pointing at a body and fixtures that no longer exist. Destroying a body should leave no such stale references, so later joint use or collision dispatch in the same step stays valid.

Right now the CPhysicsObject destructor calls DestroyBody on the b2World whenever the world is not locked. Box2D frees the attached b2Joints along with the body. Our joint wrappers, though, keep pointers to those joints, and they would dangle. The world now records contacts by fixture pointer during the step and dispatches them afterwards. A Collision event can destroy an instance, and with it a body, while records naming its fixtures are still queued or are the current contact. So before DestroyBody I have to delete the body's joint wrappers through the joint module, and walk the fixture list calling m_world->ForgetFixture on each fixture. That nulls the pointers in the stack and in the current record, and DispatchCollisionEvents already skips a record with a null fixture.

I keep the locked-world early return, because nothing may be destroyed mid-step. I guard m_world against null. Tests should destroy a jointed body and check that its joint ids are gone. They should also destroy an instance inside a collision event and check that the remaining queued records are skipped safely.